The include order and line wrapping in the sources don't match the project's formatting style. Test files and worker sources put project headers first, and some calls and initializer lists are wrapped differently from what the formatter produces. I want the files consistent with the formatter so that reformatting produces no stray diffs.

This test file includes the project headers "common/SjisConv.h" and "workers/LineSplitter.h" first, then <QList>, then <gtest/gtest.h>. The TCP worker source does the same, putting its own headers before the system ones. The formatter's ordering probably puts angle-bracket system and library headers first and quoted project headers last, each as its own block. So I move gtest to the top, keep QList, and put the two project includes at the end. In the parameterized LineSplitter cases, the formatter packs the short "EmptyReply" and "OnlyLineEnds" entries onto one line, and I accept that rather than fighting it with manual wrapping. Nothing changes in behavior.

The same pass touches the worker source. There the ::send call in SendRequest gets rewrapped after the assignment, and the project includes move below <cerrno>. The worker's own "workers/TCPThrd.h" stays first. The test should still compile, and every case, including "ZeroByteDoesNotSwallowTheBlock", should keep its name and expected output.